Once a run has made an add-on, --report still counts the "now" side from the WAD's own maps. The add-on KVELDAR.WAD holds what an engine given it with -file actually plays, so the report is wrong for that player. The report should be able to read the add-on. That means --report together with --pwad, and a WAD found where DOOM engines look, whose add-on sits in the player's folder. The report should also mark that it counted the add-on. A foreign add-on should be refused with the same words a run uses. Tests should cover all of this.

The add-on tests run kveldar-headless through std::system. Each call sends stdin from a keys file and stderr to an err file, and stdout goes to /dev/null. So the Ran struct carries only the exit status and the error text, and no test can look at what a report prints. To check the add-on report I need stdout. I will send it to an "out" file in the same io folder, read it back the way err is read, and add an out field to Ran. Every current caller still builds Ran from run(), so the new field costs them nothing.

The report side is changing in other files. The report Request gets an addon flag, and the host turns it on for --pwad, or when a WAD is found elsewhere and the add-on that run would make is present. write_json takes the flag too. In the Freedoom test I can compare two reports: the in-place WAD is at setting 6, and the add-on in "out" was made from the read-only iwad at the same setting. So "--report=json --pwad" over the iwad should give the same maps section as the in-place report. Only the header should differ. I will pin that header exactly: counted ultra-violence single player, backup false (no KVELDAR.BAK beside a read-only iwad), addon true. Splitting at "maps" lets the maps part be compared without copying numbers into the test. I could compare the whole texts instead, but the headers really do differ in backup and addon, so splitting is the honest comparison.

For the foreign add-on, the loop in the pwad-name test already expects status 1 and the "not an add-on made by this program ... left" message for settings 3 and 0. The report documentation now lists addon_foreign among the refusals it can give, so I add a third case. Its "report" key means "--report --pwad=adds/other.wad" with no input, and it has to produce the same status and words. Comparing keys with std::string("report") keeps the loop over const char* simple. I need to make sure the rest of that loop body, such as checking that the foreign file is kept unchanged, still holds for the report case. It should, since the report opens files for reading only.

The test should pin three things. The report exits 0 with the add-on header. Its maps match the in-place run at the same setting. A foreign add-on is refused by the report just as by a run. The host-side test in another file covers the before and after case for a WAD found in the engines' folders.